When a returned copy is handed on to a queued requester, or a found copy is lent from the find desk, judging each requester currently overwrites the desk's loaded reader. Afterwards the desk shows a requester instead of the borrower it had loaded. Checking a requester should leave the loaded reader as it was.

Today the find desk judges each queued requester through `m_desk.intJudgeApplicant`, and that call fills the desk's own reader record. `FindLending::intLendFound` then reads the certificate, grade and reader type back out of `m_desk.readerValue(...)`. `FindDesk::requester()` also builds its label from the desk's record. So whatever requester was tried last replaces the reader the desk had loaded. The return hand-on path probably goes through the same judging and has the same effect. I'll have the judgement return the fit applicant as a value. The lending takes that applicant explicitly, `FindDesk` keeps its own copy for `requester()`, and the desk's record is never touched. The `statementLog` hand-off to the desk can go too.

Tests should pin down three things. After a return that hands its copy on, `readerValue` for CertId and Name still gives DR13/蒋到书. The requester check fills only the record the caller passes in, and the desk keeps DR02 loaded. A requester with no reader record leaves nothing in that record.